In Look_Of, the declaration of the clothes colour table is one line much longer than the lines around it, so it overruns the project's line-width limit and is hard to read. Wrap it to fit, keeping the six colours and their order the same.

Look_Of builds a face's look from several static Rgb tables: grounds, skins, hairs and clothes. The clothes table has six entries, and written on one line it runs well past the width its neighbours keep to. That probably trips the formatter or line-length check, and it makes the colours hard to scan. The entries are correct, and nothing indexes them differently, so the only problem is layout.

I am breaking the initializer after the third entry and lining the continuation up under the first entry, so the six colours show as two even rows of three. I considered shortening the name or moving the colours elsewhere, but either would touch every use of clothes, which is more than a formatting fix needs. The values and their order stay exactly as they are, so any selection by index into clothes behaves the same. No behaviour changes, so no new test is needed. Existing look tests should still pass without change.